When a try times out on the serial bus, the unit's answer can still arrive afterward. It can then be read as the answer to the retry, or even to a later command. A frame whose length byte is below the minimum or points past the request's end is only caught deep in encoding, after the line has been touched. Also, when the adapter is unplugged, the session keeps retrying a port that is gone. Late answers should never be matched to the wrong exchange. Unsendable requests should be refused up front. A hang-up should end the command promptly.

Today RunTries loops up to maxTries. Each pass prepares the frame, writes it and reads. If a try fails, the next try goes out straight away. Nothing checks whether bytes from the previous try are still arriving. USB converters release bytes in bursts and a loaded machine reads them late, so a slow answer can land in the next read. The session's plan is to record when a read ends without a whole answer (readTimedOut_) and, before the next try, wait for the line to go quiet. WriteToLine will also purge input before each frame.

A write or read that fails with a hang-up will close the port and set lineLost_. RunTries resets both flags at the start of each command. It checks lineLost_ both before a try and after a failed one. In either case it counts one failed command and breaks, rather than burning the remaining tries against a dead port. The next command can then reopen the port. Putting the check after ++failedTries_ keeps the try count honest while avoiding a double count when tries reach maxTries.

The entry guards in SendCommand, ThreadExchange and ThreadCommand test the length only by request.size() < 5. A request whose L byte is too small or beyond its size passes the guard, reaches the line and is counted, and only then does EncodeRequest return empty. I'll move that check into a shared corecomp::LengthFits, used by both EncodeRequest and the three guards, so such requests are refused before cmdCount_ moves or the line is touched.

Tests should pin down three things. A bad L is refused with the counters unchanged. A late answer after a time-out is not accepted as the retry's answer. A simulated hang-up ends the command after one failed try, with failedCommands_ counted once.